When a result's source file has a name beginning with "-", opening it from the results does not work as it should. The fallback opener (xdg-open) is handed the bare path and reads the name as an option. Such files should open like any other.

Both DesktopFileLauncher::Open and GioDesktopOpener::OpenFile call LaunchDefaultHandler with FileUri(path) as the first argument and the raw path as the second. As I understand it, the second argument is what ends up on xdg-open's command line. A file such as "/d/-rf.csv" is fine as an absolute path, but a relative or bare name like "-x.csv" reaches xdg-open as something that looks like an option. I could try to guard the path, for example by prefixing "./" or adding "--". But xdg-open takes a URI anyway, and FileUri already builds one. So the simplest fix is to pass that same URI in both places and comment on why.

The tests need to pin down the contract of FileUri that this relies on. An absolute path becomes "file://" plus the path. Spaces, "#" and "%" are percent-encoded, so "my file #1%.csv" turns into "my%20file%20%231%25.csv". A name with a leading dash keeps its name. A relative "-x.csv" comes back starting with "file:///" and ending in "/-x.csv", so the output never begins with a dash. That test sits beside the SourceFile tests and needs the base/DesktopLaunch.h header.